The codebase spells the active-application identifier inconsistently: it uses "Id" (activeAppId, blockedAppIds) in some places and "ID" (preferredScreenID) in others. Everything should use the one "ID" spelling so the interfaces, snapshot fields, preferences and tests read the same way.

The ActiveApplication interface declares activeAppId(). The X11 and no-X implementations override it, and EnvironmentProbe copies its result into EnvironmentSnapshot::activeAppId. SuppressionPolicy then checks that field against blockedAppIds. Meanwhile the probe already uses preferredScreenID, so the two conventions sit side by side. In this test file, FakeSystem overrides activeAppId() and the expected snapshot sets activeAppId. Because these are a virtual override and a struct field, the rename has to happen everywhere in one go. Otherwise the `override` fails to compile, or a designated initializer names a member that no longer exists.

The job is a pure rename with no behaviour change. That covers the virtual method, every override (X11, the no-X stub, the QuietDesktop and FakeSystem fakes), the snapshot field, the blockedAppIDs preference and policy member, defaultBlockedAppIDs, and appIDForWindow. The existing tests should keep asserting exactly what they assert now: the order in which the probe asks its questions, the snapshot contents, and the suppression precedence. Once they compile under the new names, they pin down that nothing else moved. Any settings persistence keyed on the old field name probably still needs a look.